The simulator's serial `--hangup-after N` fault drops the line together with the Nth answer, so the client never receives that answer. On a real line the answer gets through and the line drops a moment later. The fault should deliver the Nth answer in full and then hang up 100 ms later, once. Without that, the scenario tests losing the reply, not recovering after a completed exchange. The option's help text should state the delay.

Today `Handle` sets `p.hangup = true` on the answer itself when `++answered_ >= o_.hangupAfter`. The hang-up therefore goes out with the Nth answer and takes it down. Because the test is `>=`, every later answer would carry the hang-up too. The extra copies made for `answerTwice` and for `verdictAgainMs` have to clear `first.hangup` by hand so only the final packet drops the line. I want the answer to stay an ordinary answer. The hang-up becomes its own `Pending`, with `udp = false` and only `hangup` set, queued like the other delayed extras (`ackAfter`, `trailer`, `xon`) with a 100 ms delay before the final `Flush`. I compare with `==` so it fires once at the Nth answer. Since `p` never carries the flag, the copies for answer-twice and verdict-again no longer need to reset it, and the verdict-again copy can simply queue `p`.

One edge case: the other extras have their own delays. A late trailer or XON set later than 100 ms would probably be queued after the hang-up, so I need to check how `Queue` orders them and how a hung-up line treats later output. The `--hangup-after` help text needs to mention the 100 ms. A test should check three things: the Nth answer, including any trailer or repeat, arrives intact; the line then drops about 100 ms later; no further hang-ups follow on later requests.